The per-character labels for a message can only be produced by writing them straight into a label track writer. Other callers need the same labels one at a time, in order, for uses other than a file track. The CLI's saved label files must stay exactly as they are today.

Today SaveFiles hands JobFilesSave a lambda that calls CharacterLabelsWrite with the message, the spans and the LabelTrackWriter. That function matches the k-th span to the k-th coded byte of the converted message and calls writer.Add for each label. It stops and returns false as soon as Add refuses. Because it takes the writer itself, the label-building logic is tied to file tracks.

I am turning it into CharacterLabelsEach, which takes a std::function<bool(const Label&)> and hands it each label. The header now needs <functional>. A callback is more flexible than templating on the writer type and keeps the implementation in its source file. In SaveFiles the lambda now passes a small callback that forwards to writer.Add, so stopping early still works. A test should check that the labels come out in the same order and with the same fields as before, and that a callback returning false ends the walk with false.